The Latin-1 letter-case helpers in the vm namespace still carry Spanish names (MayusculaLatin1, MinusculasLatin1, IgualesSinMayusculas, ...), while the codebase is moving to English identifiers. Rename them to English names with unchanged behaviour, so callers and tests read consistently.

The header declares four case-mapping functions and one case-insensitive comparison, all in Spanish. MayusculaLatin1 and MinusculaLatin1 map one byte and handle the accented letters of the code page. The string versions apply those per byte. IgualesSinMayusculas compares two views by size and then by upper-cased bytes. I only rename them: UpperLatin1Char and LowerLatin1Char for single characters, UpperLatin1 and LowerLatin1 for strings, EqualIgnoringCase for the comparison. The Char suffix keeps the single-byte and whole-string forms apart, which the Spanish names did only by a plural "s". Bodies stay the same, so the byte ranges and the excluded signs 0xD7 and 0xF7 still behave as before.

The definitions and every caller must follow in the same change: the extension match in the file-name listing, the lower-casing of country names, the device-name check and UniqueFileNames::Next. Other callers probably exist and need a search. The existing case-conversion test only swaps names. It still pins the sharp s, micro and multiplication/division signs and the unequal-length comparison.